When `-i` is run on a JPEG, the "Image size is WxH" line reports the stored frame's width and height. A phone photo tagged with an Exif orientation that turns it a quarter turn is seen on screen with its sides the other way round. The report then disagrees with what the viewer sees and with the GIF the JPEG converter produces, since the converter now turns the picture upright. The report should give the size as the picture is seen.

Today report_jpeg_information reads up to jpeg_head::bytes_read bytes into a fixed head buffer. It scans from first_search_offset for the first baseline frame marker and prints the two big-endian words at width_offset and height_offset directly. Nothing looks at the Exif APP1 segment. Since the converter now turns pictures by their orientation, a portrait phone shot tagged 6 gets reported in landscape while the GIF comes out in portrait.

I will read width and height into locals first. Then I ask the shared Exif code for the orientation found in the bytes already held, passing the head as a span limited to `held`. If that orientation swaps sides, I swap the two values before printing. Orientations 5 to 8 are probably the ones that swap. Using the same exif module as the converter keeps the two programs agreeing on which tags count. I will not reparse the segment structure here; the report deliberately only searches the bytes as they come. I still need to check that orientation_in_head returns upright when the head holds no Exif, when the segment is cut off by the head limit, or when the tag value is out of range. A large phone APP1 with a preview picture could also push the frame marker past last_search_offset, but that limit already exists today.

Tests should tag a JPEG with each orientation 1 to 8 in both "II" and "MM" byte orders, including the phone layout. They should check that 5 to 8 report swapped sides and the others report the stored size, and that an untagged JPEG's output is unchanged.